The destination page only insists that the typed folder starts at a drive or root. Other folders that cannot receive the files still get past Next: a drive the machine does not have, a drive that takes no writes, or a folder whose path with the longest file name is too long. The install then fails partway, after work has begun. Such a destination should be refused on the page, with a message saying what is wrong, before anything is written, and with the text left as the user typed it. The command-line installer's `--dir PATH` should refuse the same destinations, with the same message, before it runs anything.

Today `OnWizardNext` reads the edit box and stays on the page if it is empty. It then runs `NamesItsRoot`, which accepts text whose first character (or third, after a drive letter) is a separator, and also accepts text made only of blanks. Anything else gets the `kFullPathText` message, formatted with the default directory plus the product name as an example. Text that passes is expanded with `GetFullPathNameA`. If the result fits, it goes back into the edit box and into `info.strDestination`; otherwise the raw text is stored. Nobody asks whether the drive exists, whether it can be written, or whether the file names will fit under the folder. Those failures only show up inside `Install()`.

I want one check that both the page and the command-line tool call, so that they refuse exactly the same destinations. I will move it into its own unit. It takes the typed path, the longest chosen-file name and the example text. It returns a full path plus a problem text id, where zero means no problem. A second helper builds the message from the module's resources, because the page loads them from `Setup().GetInstance()` and the tool from `GetModuleHandleA(nullptr)`. The page then stays a thin caller. `AskForFullPath` and the local helpers go away, because the "needs its root" rule becomes one of the check's problems.

The length test needs the longest name of the files with `iDestination == KesDestChosen`. On the page I compute it from `Setup().files` in `LongestChosenName`. The tool reads the package description, so the package reader should record the same maximum in a new `longestChosenName` field. The example for the root message needs the Program Files folder in both places. So `GetDefaultDirectory` should use a shared `KesProgramFilesFolder` instead of its own registry read, and the tool builds the example from that folder and `package.productName`. The kernel32 layer probably needs `GetDriveTypeA` with `DRIVE_NO_ROOT_DIR`, `DRIVE_FIXED` and `DRIVE_CDROM`, so the check can tell a missing drive from a read-only one.

There are several edge cases. The check must keep accepting what `NamesItsRoot` accepted, including blank-only text, unless there is a reason to tighten that. Because the page will store `check.fullPath` unconditionally, the check must either produce a usable full path or report a problem when `GetFullPathNameA` fails or overflows. The old fallback to the raw text disappears. On refusal the edit box must keep the typed text, and nothing may be written to `strDestination`. The new message texts probably take ids that used to be empty, so the string test that expects id 18 to load empty should use an id that stays unused.

Tests should pin down each outcome of the check. A relative path ("Shows\Sunset", "D:Shows") gives the root problem. A missing drive and a non-writable drive each give their own problem. A path whose length plus the longest name goes past the limit is refused, and one just under it passes. A good path comes back made full. Another test should confirm that the tool exits with a usage error for `--dir` values the page would refuse, before any work folder is created.